Every question frame repeats the same setup: object name, the frame caption, a 12-point font and the standard question size. It is done by hand in the second-half fraction frames, by the kind frames, and by a separate helper for answer-box frames. The centred-label and digit-box colouring helpers sit with the first-half kind controls, so the decimal place-value frame keeps its own green-painting code. I want one shared setup and one set of these helpers, so that all question frames look and behave alike.

Right now setupKindFrame sets the name, calls setTitle with kFrameCaption, calls useQuestionFont and resizes to SkillTestWindow's question size. SecondHalfFractionFrame does the same steps inline, and the answer-box file's setUpQuestionFrame does them without setting the title, leaning on the caption passed to the QuestionFrame constructor. makeCentredLabel and colourDigitBox live in this kind-controls file. Meanwhile the decimal frames call makeLabel and then setAlignment, and DecimalPlaceValueFrame has its own paintDigitGreen. That helper switches autoFillBackground off for uncoloured digits instead of restoring the ordinary label background. I'll move setUpQuestionFrame next to QuestionFrame and have it set the title, with the caption probably defaulting to the usual one. The constructors then stop taking a caption, and useQuestionFont can go. setupKindFrame becomes that call plus hide().

makeCentredLabel and colourDigitBox move into QuestionControls, and makeNumberLabel and the decimal frames use them. I'll also move setAutoFillBackground(true) into colourDigitBox, so no caller can forget it. The place-value digits then get an explicit ordinary background when uncoloured, not an unfilled one. The includes that are no longer needed go. A test should check that every kind of frame ends up with the same title, point size and size. It should also check that a digit coloured and then uncoloured shows QApplication's QLabel window colour, with auto-fill on.